The Program menu only offers the configuration view and Close. A logged-in user, the administrator included, has no way to change their own password from inside the program. That gap matters now that user windows are being wired up. The menu should offer a password change command, with a suitable icon, placed right after the configuration entry.

The main window builds its commands from the Actions table, where each entry has an object name, an optional shortcut, a standard style icon and a flag. BuildMenus then places those names into menus. MenuProgram holds "AkcConfigShow", then a separator, then "AkcClose". Adding a password command takes two steps: a new table entry, "AkcChangePassword" with no shortcut and QStyle::SP_DialogResetButton as its icon, and that name inserted into MenuProgram before the separator. I use an action name rather than a direct menu item, which the table suggests, because menus, tests and enablement all find commands by object name.

The action still needs a handler. That probably belongs in the user-commands wiring (ConnectUserCommands) next to the user window opener, where it can open a password form. Commands without windows are left disabled and tracked in a "waiting" list in the tests. So the test should confirm this action is enabled, and that the Admin password actually changes in the database when the command runs.